The MIDI hand-over queue, the audio-to-reader queue with two rings, and the monitor event queue each carry their own byte ring: a length header per message, split-block copying, and a spare buffer to make wrapped messages whole. The three copies differ in small ways and have to be fixed three times. I want one shared fixed-size message ring that all three use. The hand-over queue must keep what it does today: whole groups or nothing, oldest-first draining that stops when the buffer is full, and no allocation after construction.

Today MidiHandOverQueue runs its own juce::AbstractFifo over a HeapBlock that is one byte larger than the capacity. Each message is written as a four-byte uint32 length header and then its body. copyIn and copyOut walk byte by byte through the two blocks of a scope, using the ringIndex helper. readBody hands out a pointer straight into the ring when the body is contiguous. When the body wraps past the end, it first copies it into the `unwrapped` block. The other two queues do the same work in their own way. One has a hand-written Ring struct with start and used counters and a scratch HeapBlock. The monitor queue has readNext and its own copy helpers. That makes three implementations of one idea, and each has its own wrap and header logic to get wrong.

I am moving all three onto MidiRing<Stamp>. Each queue defines its own Stamp struct, which here is just numBytes. The ring is responsible for the framing, the wrap handling, and giving the reader a contiguous pointer. I prefer this to pulling a helper out of the current MidiHandOverQueue code. The double-ring queue and the monitor queue need the same thing, and the monitor queue's stamp also carries times, so the per-message header has to be a type parameter.

In this file, add reduces to ring.push with the stamp and the data, still under producerLock and still refusing non-positive sizes. addGroup still checks every size first. It now sums ring.recordBytes per message, so the header size stays inside the ring, and it compares the total against getFreeBytes. The single fifo.write becomes a stage of each message followed by one publish, so the reader still sees the whole group or none of it. If any stage fails, discardStaged must roll back everything staged so far, so a half group never becomes visible. drainInto keeps its rules unchanged. A message is added if it fits in roomBytes, or if it can never fit and the destination is empty. When neither holds, the callback returns false. The ring must then stop and consume only the messages already taken, which is what finishedRead(done) did before.

The header changes to match. drain becomes a forEachReady call whose callback returns nothing. MidiRing therefore probably has to accept both void and bool callbacks, and I need to check that it does. discardPending now calls ring.discardAll() instead of draining with an empty lambda. The capacity and pending-bytes getters delegate to the ring. Before, capacity was clamped to at least headerSize + 1, and I still need to confirm how MidiRing treats very small capacities. The JUCE include goes away in favour of the ring's own header.

For the double-ring queue, take no longer calls clear after forEach, because forEachReady consumes what it reads. The audio thread now drops its oldest messages itself, on the ring it is writing. The monitor queue's pop becomes a plain forEachReady, and its scratch buffer and readNext go away. Its dropped counting on push stays the caller's job, and I still need to check that it does.

Tests should cover several cases. Messages whose bodies straddle the end of the ring must come out byte-identical. A group that does not fit must leave the queue unchanged, and a group that fits must arrive in order. drainInto with a small roomBytes must stop partway, and the rest must come out on the next call, oldest first. An oversized message must still be delivered into an empty buffer. discardPending must leave getNumBytesPending at zero. add must return false when the ring is full.